The fuzz harness and its companion test-generation sources do not match the project's formatting style. Some lines run past the line width the rest of the code keeps to. Others are wrapped early by hand. Switch statements cram several cases onto one line, and nested conditionals and long initializer lists are laid out inconsistently. As a result, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes in review. The sources should be laid out the way the formatter would lay them out, with no change at all to what any check, generator or model does.

These sources are fuzz harnesses and helpers. One checks an item list and an inspection result against a reference. Another builds random CSV-like text and lines. A third builds extraction conditions and checks plans. The last models how spans are copied out. They were clearly written by hand without a formatter pass. In this file, `ItemText` keeps a long ternary on two lines, the first of them too long. The `CHECK` in `CheckItemList` breaks its message in an odd place. The nested ternary that computes `rid` in `CheckInspection` is only partly aligned. In `LLVMFuzzerTestOneInput`, two `CHECK` calls are wrapped even though they would fit on one line.

The cause is simply that the formatter's output was never applied here. Lines that are too long need breaking. Lines that were broken early and would fit need joining. Chained conditionals such as the `answerPick` selection of `HeadingKind::User`, `HeadingKind::None` or `std::nullopt` should line up their `?` and `:` columns. In the random-text generator, the one-line `case 0: case 1: case 2:` style should become one label per line, with the statement and `break` below. The soup and `kTexts` string tables should be aligned into columns.

I could hand-tune each spot, or exclude these files from formatting. I'd rather just run the formatter over them and accept its output. Hand-tuning would drift again with the next edit. Excluding the files would leave them the only odd ones out and keep the review noise. This way the files stay stable under later formatter runs. Which settings drive it is probably a project-level config; I should confirm the formatter version I run matches whatever the project uses, so the output doesn't flip-flop.

The risk in a whitespace-only pass is touching something that isn't whitespace. The byte escapes matter most: `"\x81\x63"`, `"\xBE\xD9"`, `"\x82\x50"` and the soup's `"\x5C"` and `"\xFF"` entries. These literals must come through byte for byte. Adjacent literals must not be merged or split either. Trailing comments in `RandomItem`, such as "doubled quote" and `12"3"`, may move onto a continuation line, but they have to stay attached to the right case. Case order and fallthrough groupings like `case 0: case 1: case 2:` must keep their meaning once split. Every expression has to stay token-identical, and that includes the `static_cast<size_t>` arithmetic in `ModelSpan` and `ModelZeroQuoted`.

Beyond this file, the same pass applies to the generator, the conditions and plan checker, and the span model. Any other harness source nearby is probably worth a look, so that the whole directory ends up consistently formatted rather than only part of it.

No new test is needed, because nothing about behaviour changes. What should hold is that the harnesses still build and the fuzzers run as before on the existing corpus. The generators depend on the order in which `FuzzedDataProvider` and `Random` values are consumed. Keeping every call in place keeps those inputs reproducible, so any saved crashing inputs still replay to the same paths. A formatter check over these files should then report nothing to change.